Saving a project where stories carry very long descriptions or RTF (tens of megabytes each) uses far more memory than the text itself. The text keeps being copied as it grows, and the Base64 RTF exists as a separate temporary string. Peak memory during save should stay close to the size of the output.

The XML writer builds one big text. For the RTF, WriteStory calls Base64Encode, which produces a whole temporary string. That string then passes through Element as a plain attribute and is appended into out_. So the encoded data sits in memory twice. The output string also grows step by step, and each reallocation keeps the old copy alive next to the new one. To fix this, XmlTextOut gets a Base64Attribute that writes straight into out_ through a new AppendBase64. Base64Encode becomes a thin wrapper over AppendBase64. AppendBase64 must resize to exactly the encoded length and not leave room for a spare NUL, because a text reserved to the exact byte must not reallocate. EVP_EncodeBlock's terminating NUL lands on the string's own NUL.

So that the writer can reserve up front, I also add EscapedAttributeLength. It has to match AppendEscapedAttribute exactly, byte for byte, including the case that adds nothing. Tests should check that EscapedAttributeLength equals the size AppendEscapedAttribute writes. They should also check that AppendBase64 equals Base64Encode and leaves the string NUL-terminated, for empty input and sizes that are not multiples of three.